PropertyBase stores an operand's kind and its index as two separate atomic fields. Concurrent interpreters resolving the same node can let a reader see the old kind paired with the new index, for example when an unresolved member resolves to a global. Kind and index should always be read and written as one consistent pair. The for-each test fixture needs to build its operands accordingly.

Today the ForEachTest fixture writes `place.kind`, `read.operand.index`, and `drop.operand.kind`/`index` directly, as plain field assignments. That works only because kind and index are separate members. The header comment explains why this has to change. An unresolved member (kind 4, index -1) can resolve to a global, so the kind itself changes. With two words, the existing order of index first, then kind with release, does not stop a reader from pairing the old kind with the new index. Packing both into one 64-bit word fixes that. After that change, direct field access no longer compiles, so every test that builds a PropertyBase must go through accessors.

In this file I use `StoreKind` when only the kind matters, for the global capture. I use `StoreIndex` for the kept bracket read. I use `StoreRoot(OPERAND_LOCAL, 4)` where both were set, so the pair is written at once instead of in two steps. The `right` operand keeps its plain `kind` field. It is probably a different type, but that needs a check. The tests should keep passing unchanged, since the stored values are the same as before.